The receiver simulator only knows the K26 and M4b families, so the legacy line code (scan, re-activation, polling) cannot be exercised against a simulated bank. Add a legacy receiver family to the simulator. It should answer on hex addresses with its own message set. A bank file should be able to declare it with `family = legacy`.

Right now handlerFor picks between two static NetworkHandler instances, for K26 and M4b. Any family that is not M4b falls through to the K26 handler. newGroupChannelForm decides on the firmware tenths against a threshold that depends on whether the family is M4b, and newGroupLimitsForm on the firmware tenths alone. statusFields treats K26 as the plain four-field case and everything else as M4b. With a third enum value, each of these either silently assumes M4b or borrows K26's network protocol. A legacy receiver uses a different addressing and message scheme, so neither is right.

I want to send Legacy to a separate handler, legacyHandler, kept in its own legacyreceiver module. Forcing it into NetworkHandler would pile legacy conditions onto the network path. Both group-form predicates should return false for Legacy, whatever its firmware is. I'll flip the statusFields test to `!= M4b`, so Legacy gets the four-field form and not the M4b diversity mix. Engine tests should pin down the hex-address replies, the settings layout and the broadcasts.